The line-based finding formats pass text from the listing, such as file names, function names, descriptions and reasons, straight through. A control byte or a byte that is not valid UTF-8 therefore reaches the terminal or the CI log raw. Such text should appear escaped and readable instead, while the JSON output keeps its current escaping. The SARIF, Code Quality and fingerprint pieces currently sit with korvcmp-lost, but they belong among the shared output pieces so that other tools can write the same reports.

Today this header pulls in the lost-local fingerprint and SARIF location headers and declares writeJsonItemText and the FindingsEnd struct. FindingWriter also overrides fileSection so that it can call fingerprints_.startFileSection(). The writer side adds nothing for unsafe bytes. writeGnuItem puts the whole "FILE:LINE: lost: COUNT in FUNCTION: DESCRIPTION" line into the reserved buffer and commits it unchanged, and writeGnuNote writes the file and reason as they are.

I am moving the report builders into output/: sarif_log.h, code_quality_report.h and finding_fingerprints.h. The header comment and includes have to follow them. writeJsonItemText and FindingsEnd stop being declared here, because the JSON text and the run's closing information move with the output code. I am also dropping the fileSection override. I need to check that FindingSink still provides a default for it, and that fingerprints come out the same without the section start being signalled from here.

For the GNU line I want to keep the fast path, which fills the buffer in one go. After that I test the whole span once with isTerminalSafe. Only when the test fails do I leave the reservation uncommitted and write the line again piece by piece, passing each piece of listing text through writeTerminalText. My own fixed words do not need that pass. Notes get the same treatment for file and reason.

The tests should pin down the following for workflow commands: the tab stays, other control bytes such as \x08, \x0c, \x01, \x1f and \x7f become \xHH, and every byte of invalid UTF-8 (stray, cut short, overlong, surrogate, beyond U+10FFFF) is shown as \xHH. Valid multibyte UTF-8 stays as it is, and JSON still writes \ufffd.